After an import, the log's "N entries imported" line overstates what happened. Journal lines that replace an existing entry and expense lines that land on an expense already stored are all counted as imported. Importing the same file twice therefore reports the full count again.

An expense that is identical to the stored one is also written again, so it gets audited and sent to every installation for no change.

The finished import should report separately how many entries were newly added, how many replaced an existing one, and how many were already there unchanged. Identical expenses should be left alone.

Today the importer keeps a single counter, fWritten. It is bumped after InsertJournal, after ReplaceJournal and after every InsertExpense, and the final log line reports that number as "entries imported". A journal line that SearchJournal2 answers with -1 returns without being counted, so identical journal lines already drop out. Expenses have no such check. InsertExpense goes straight to the journal store's InsertOrUpdateExpense, which may update a row under the same key. The importer counts that as an import whatever actually happened.

The cause is that the store's writes return void, so the importer cannot know whether a row was added, replaced or left as it was. For journal entries the switch on SearchJournal2 partly knows. For expenses only the store can tell. I'll have the three write methods of IImportStore return a small result (inserted, replaced, unchanged) and funnel every outcome through one counting helper.

I could instead add an expense search to the interface, modelled on SearchJournal2, and branch in the importer. That splits one decision across two calls and two places. It also repeats the key logic the store already owns. Letting the write itself report what it did keeps the interface narrow and the fake stores trivial.

Inside TImportStore::InsertExpense, I'll look up the row that InsertOrUpdateExpense would touch. The key is date, person, cost centre and reference number. A reference number of 0 must also match a NULL BelegNo. Older data may hold several rows under that key, so I'll take the first by rowid and compare every field against it. If they are alike, I'll return Unchanged without writing, which avoids the pointless audit and sync. Otherwise the result is Replaced if a row was found and Inserted if not. Param3 is a double and is compared exactly, which matches values round-tripped from the same file. The journal -1 case gets counted as Unchanged in the importer. I'll let ReplaceJournal simply report Replaced.

The rollback bookkeeping stays tied to added entries. fKept takes fAdded on commit, and a stop or cancel resets fAdded to fKept, so the stop summary keeps speaking of entries kept. The replaced and unchanged counts are only logged on a completed run, and only when non-zero. I'll word them with singular and plural forms, "1 entry replaced" and "%1 entries replaced", and for unchanged ones "1 entry was there already" and "%1 entries were there already". The "imported" line now counts additions only. Its comment should say so.

Beyond this file, the enum and the new return types go into the store header. Written() becomes Added(), with Replaced() and Unchanged() accessors and updated comments. The benchmark's check and its fake store need adjusting, and any other callers of Written() probably need a look.

Tests should pin down a few outcomes. Re-importing an expense file leaves all rows unchanged, performs no write, and logs nothing as imported. Changing only the amount yields a replacement. A new key yields an addition. A reference number of 0 matches a stored NULL. Journal lines that SearchJournal2 reports as identical count as unchanged. A stopped run still reports only committed additions.